When the playback device's server cycle is longer than its period, a ring that primes at an unlucky phase runs short in its first cycles. That gives audible dropouts right after a channel or cue starts. Rings should start with enough audio in hand to get through a whole back-to-back burst of periods.

Today the data callback learns only when its period is due and whether an underrun came before it. A ring that primes keeps exactly its prefill. When the server asks for a transfer longer than a period, the periods of that transfer are rendered back to back, and no capture writes into the rings in between. A prefill sized for one period is then drained before the writer catches up. The fix belongs in this header: a third per-period query, next to periodDueNs() and periodFollowsUnderrun(), that reports the burst length and answers 0 outside a callback.

PeriodScope has to carry the value. The playback path has to pass the transfer rounded up to whole periods. The mixers have to hand the value to each ring, and the prime has to keep prefill plus the rest of the burst beyond the current read, clamped to capacity. I prefer this to raising every prefill, because that would add delay to outputs whose cycle matches their period. A test should pin that a burst of zero or of one read primes exactly as before, and that a multi-period burst does not run short on its first cycle.